After a packet-save run fails because its file cannot be created, saving switches itself off. A later "重新分析" or a plan's start then runs quietly and saves nothing, with no notice. Every start after a failed run should try again, say so again while it still fails, and save once the folder can be made. Separately, when the plan dialog's save panel switches the saving or filter box, the start page's panel keeps showing its old state and the run follows it. The start page should show, and the run should use, what the settings file now holds.

When `createNewFile` in the save thread cannot create a packet file, it writes the marker file, stores false in `m_enabled` and calls `failRun` with the message. Only the first and last steps belong to ending the run. The middle one also turns saving off for every later start. The existing thread test even pins this down: after the failure, `startSave` leaves the thread not running. So a restart or a plan's start gets no file, and nothing tells the operator, because the start never reaches the point where it could fail again. I will stop clearing `m_enabled` there. The run still ends through `failRun`, and the next start goes through the same path, fails and reports again, or saves if the folder has become writable.

I could instead have the plug-in call `setSaveEnabled(true)` again in `analysisStarting`. That would spread the rule over every place that starts a run and would hide the real problem, which is that the thread decides about more than its own run. Leaving the enabled flag alone keeps "saving on" a user choice that only the user switches off.

The panel problem sits in `CSavePathWidget::refresh`. It sets `packetCheckBox` from the `m_settings.AutoSave` it already holds, and it calls `loadSettings` only inside the branch where `AutoSave` is already true. The filter is applied only when `m_filter.SetFilter` is set. A start-page panel built earlier therefore never learns that the plan dialog's panel changed a box. Unticking the filter there also never clears the filter in force on the core. I will call `loadSettings` once at the top of `refresh`, so both boxes and the run follow the file. I expect it fills `m_filter` as well as `m_settings`, and that needs a look. The filter gets applied either way: the saved document when `SetFilter` is on, an empty string when it is off. The odd re-setting of `AutoSave` to true after the reload goes away, and so does the duplicate enabling of `filterPushButton`. The alternative, signalling between panels, would need wiring between two widgets that do not know about each other. The file is already the shared truth.

Edge cases. If the filter is ticked but no document was ever saved, the core filter must stay empty, and the panel's `hasSetFilter` must reflect that the check at "开始" refuses. If saving is unticked on the plan dialog, the start page must show it off and the run must write nothing. The click there probably switches the save plug-in off itself, and that still needs checking, because `refresh` only acts on the enabled side. A plan dialog closed with Esc keeps the switch, since the click already wrote the file.

In the thread test, the failure case becomes a loop of two starts. Each one posts no batches, leaves the marker, keeps `isEnabled` true and adds one `saveFailed` with the same message pattern. After the lock or blocking file is removed, a further start runs and saves indices 0 to 9 with no new failure.

In the plug-in test, one test starts analysis three times against an unwritable folder, delivering packets each time. It expects the open notice to carry the folder path once per failed start. It then removes the blocking file, starts again and expects packets 10 to 14 saved. A data-driven panel test builds and hides a start page and clicks one box on a second panel. It covers the filter with and without a saved document, the filter unticked while in force, and saving ticked and unticked. It then shows the start page again and compares `SetFilter`, `AutoSave`, both boxes, the filter button, the core filter, `hasSetFilter` and which packets the run saved.